A file with only a few individuals but very large allele codes is refused today. An example is three populations at 60 loci whose largest code is 10,000,000. The parser's size check multiplies populations by loci by the largest code, and that product exceeds what the program will hold. Yet the frequency tables only need room for the codes a locus actually carries, and a locus can never carry more codes than the file has gene copies of it. Such small files should load. Headers whose tables would really be too large should still be refused with the same "exceed" messages.

Right now the sizing check on a header compares populations × loci × (largest code + 2), each plus one, against InputLimits::maxFrequencyCells. The largest code is only a label, not a count. A handful of individuals typed with codes in the millions ends up looking like billions of cells and gets refused, though the tables behind it hold almost nothing. The shared frequencyCells helper fixes this by capping the code term at the number of gene copies. The parser's check, the import table check and frequencyTablesFit for test groups all go through that helper. Each passes twice the individuals or rows it can count.

For the parser I am not sure how many individuals there are when the header is checked, so the copies bound has to come from something known at that point. The test changes suggest it is the file's size: a file of a megabyte can hold only so many gene copies per locus. The new case in the comment puts it as "500 codes at each of 1000 loci, not 5000". That is why the old refusal cases need rework. A header "5000,5000,5000" on a tiny file would now be capped well below the limit and pass, so it no longer shows the refusal. I could have fixed that by raising the numbers, but then they collide with the per-count cap of maxCount. Padding the file to 1,000,000 bytes ahead of the counts keeps the code term near 500 and the product over the limit. So the cases become that padded text with 1000,1000,5000, and the message reads "(1000 x 1000 x 5000)".

I would rather not drop the products check altogether. The separate populations × loci check, the one tied to file bytes, has its own cases that stay as they are. It covers table memory, not frequency cells. A header that really asks for more cells than the file could fill still has to be refused, and the cap must never raise the estimate. Taking the smaller of the largest code and the copies keeps small codes exact.

Capping the check only helps if the stages after parsing can cope with such codes. Some stats code builds a table indexed by code value. Elsewhere that code is moving to list and sort codes, or to renumber them through CompactCodes, when the code table would dwarf the copies. Those changes are what make letting these files through reasonable.

The new test should pin down two things. A file with three populations, 60 loci and codes near 10,000,000 parses, and largestCodeSeen equals the declared maximum, so nothing gets renumbered at parse time. A small-code file of the same shape also still parses. Each population writes codes maxAllele − p + 1 so the largest one is seen in population 1. The refusal tests keep checking the "exceed" wording and the line span "Lines 2 to 4" when the counts sit on three lines.